The sample-data test that loads each decade's match level, steps it, and checks the log can no longer treat the level as a plain stage. The game's in-game screen is registered, so the show opens as soon as the level runs, and the test no longer checks what the match mode looks up. The test should load the level with the in-game screen kept out, as the match mode does, and still reject unexpected log lines.

The test builds a QZ2011GameContext, sets m_Decade, asks the GameFlowManager for the decade's level, and then steps up to 30 times while a LogCapture records the output. It then fails on any log line outside a fixed allow-list. The context's ScreenGame is now registered with the ScreenManager, so while the level loads, its running screen is found and the show starts at once. The match harness handles this by keeping the real screen out while a test double stands in for it. This test does not go through the harness, so I unregister the screen right after setting m_Decade, using ScreenManager::Instance().UnregisterScreen(&context.GetGameScreen()).

I don't call the harness's private helper, and I don't re-register the screen afterwards. The context is local to each loop pass, so each pass starts clean. The screen probably needs to be re-registered by the next Initialize, but I should check that. With the screen out, the level's lookup of ScreenGame now logs "Screen not registered: ScreenGame". That is expected, so it joins the allow-list next to the existing "Can not read the level file: ScreenGame". Everything else in the list stays strict, so any other unexpected line still fails the test.